When two large files differ over a long stretch, for example when a file is rewritten or much of it is replaced, the diff holds the whole hunk in memory before writing anything. It has to, because the hunk header needs the line counts first. Memory use therefore grows with the size of the change, and a big enough change can exhaust it. I want memory to stay bounded however long a hunk is, with output byte for byte identical to today's. If temporary storage is unavailable or fails, the diff should still come out correctly, just without the memory bound.

Today `diff_sink` collects a hunk as a vector of `line` entries in `hunk_`. It uses `hunk_.empty()` to decide whether a hunk is open. `write_hunk` counts old and new lines over that vector, writes the `@@` header, and then writes each line through `write_line`. The header cannot go out until the hunk is complete, so every changed line of a long hunk stays resident. There is a second place where memory can grow: `feed` keeps appending to `old_change_` and `new_change_` until the change is closed. A long run of differing input therefore piles up there as raw text before it ever becomes lines.

For the hunk, I plan to keep only a bounded tail in memory. Once the changed bytes in the open hunk pass a limit, I format what `hunk_` holds into an unnamed temporary file, opened with `O_TMPFILE` in `TMPDIR` (falling back to `/tmp`). I then record how many old and new lines went there and clear the vector. At write time, the header counts start from those spilled totals. After the header, the file is read back with `pread` and passed to `write_report`, and the in-memory rest follows. I prefer this to streaming lines straight to the output, because the header has to precede them and its counts are unknown until the end. An unnamed file also leaves no name behind to clean up. This means `write_line` has to become a pure formatter into a given string, so the same code produces both the spilled text and the output text. The batch flush then moves into the loop in `write_hunk`.

Because `hunk_` can now be empty while a hunk is open, every test of `hunk_.empty()` that means "no hunk open" has to become an explicit `hunk_open_` flag. That covers `feed_same`, `edit` and `finish`. The flag is set when the first change opens a hunk and cleared in `write_hunk`. That is also where I close the file and reset the spilled counts, the stop flag and `hunk_bytes_`, so the next hunk starts clean. I only spill right after a changed line, when `same_after_change_` is zero, so trailing context always remains in memory, where `finish` trims it. Whether other callers of `write_hunk` trim context the same way still needs a look.

Failure handling matters. If the open fails, perhaps because the file system lacks `O_TMPFILE` or `TMPDIR` is bad, I set a flag and the hunk simply stays in memory. If a write fails partway, I truncate the file back to the last good size and seek there. That keeps the spilled prefix consistent with the counts, and everything after it stays in memory. A read error on playback goes through `report_write_failed`.

For `feed`, I check whether the two change buffers end in a common suffix that contains a line end. If they do, the texts are in step from that line end on. I cut the common tail after the newline off both sides, close the change, and carry the tail as `partial_`, the begun unchanged line. Change buffers stay short, and each piece is also more likely to fit under the alignment-table limit. The scan stops at the first mismatch or newline, so it stays cheap.

Tests should confirm several things. A hunk well over the in-memory limit must produce exactly the output it did before, including the header counts, colour codes, and the missing-newline marker on a spilled last line. Two large hunks in one file must each get correct counts. Pointing `TMPDIR` at a missing directory must still yield identical output. Finally, a change whose two sides end alike after a newline must diff the same as before, with the trailing partial line carried on correctly.